Forms cannot scroll today. When a form's children reach past its client area, no scroll bars appear, and the user has no way to bring the hidden controls into view. Forms should behave like a scrolling container: they should offer automatic scrolling and horizontal and vertical scroll bars, with those settings stored in form resources. Form resources should also keep the form's alpha-blend settings (whether blending is on, and its value) so that translucent forms load as designed.

TCustomForm derives directly from TWinControl. Its constructors, Loaded and WndProc all chain to TWinControl, and its published property table is rooted at TWinControl. Scrolling behaviour now lives in a new TScrollingWinControl, which sits between TWinControl and the form. It owns the AutoScroll flag and the two TControlScrollBar objects. It computes ranges from the children, moves the children when a bar moves, and handles the scroll messages in its own WndProc. I could bolt scrolling onto the form itself. Rebasing the form on this class is better, because other containers can then share the same code. So the base class changes in the class declaration, and both constructors, Loaded and the final WndProc fallthrough must now call TScrollingWinControl. If any of them still called TWinControl directly, that part of the scrolling setup or message handling would be skipped. The most likely loss is the range recompute in Loaded, or the WM_HSCROLL/WM_VSCROLL handling.

The published table must name TScrollingWinControl as its parent so the inherited scrolling properties stream with forms. I am also publishing AlphaBlend (default false) and AlphaBlendValue (default 255), which I assume already have accessors on the form. That needs a check. A test should cover several things:
- a form loaded with children past its client area shows bars once AutoScroll is on;
- a form whose children fit shows no bars;
- scrolling moves the children;
- the form's own messages are still handled before the fallthrough;
- AlphaBlend and AlphaBlendValue round-trip through streaming, with the defaults left unwritten.